The capture-page benchmarks take a fixed amount of wall time every run. The live-camera CPU measurement spins for ten seconds, and the UI-thread-per-camera-frame measurement spends five seconds idle and five seconds live. That makes quick smoke runs slow. I want these measuring windows to be shortenable from one place, like the other benchmark files, while the reported percentages and per-frame figures stay correct for whatever window was used.

Right now BM_LiveViewCpu calls spin(10000). It divides by the measured wall time, so its cpu_percent and camera_fps stay right whatever the length. BM_UiThreadPerCameraFrame is different. It takes uiSeconds(5000) for the idle and the live phases, then computes ui_cpu_percent_live as live / 5.0 * 100.0. That divisor is hardcoded. If only the spin length were scaled, this counter would quietly be wrong.

The other benchmark files are getting a shared benchsupport::measuringMs from Duration.h, so I'll include that header here too. I'll wrap each of the three measuring durations in it. The short warm-up spins stay fixed at 500 and 200 ms, because those are settling time, not measurement. Then I'll change the percentage divisor to measuringMs(5000) / 1000.0. That keeps the divisor tied to the actual window instead of a literal. ui_ms_per_frame and hand_over_ms_per_frame divide by frameCount, already clamped with std::max(frameCount, 1), so a very short window with no frames won't divide by zero. The idle and live windows must both use the same scaled value, or subtracting one from the other stops being meaningful. A check worth running is a shortened window: ui_cpu_percent_live should stay about the same as with the full five seconds, and the benchmark should finish in proportionally less time.